If the presenter stops a take and dismisses the playback check right away, before the camera has finished writing the file, the red recording frame stays around the record view. The studio then looks as if it is still recording. Once the take is dismissed, the studio should return to idle with no red border.

At present the red frame on recordingView's layer is probably cleared only along the path that runs when the camera finishes the file. When the take is dismissed first, that finishing step does nothing, so the border width and colour stay set. resetAppAfterRecording is where the screen returns to the no-recording state, and it already hides videoView and brings back the loading icon. So I clear the border there: width 0 and colour clear, guarded on recordingView existing. That covers both the normal path and the early-dismiss path. Putting the fix in the finishing callback instead would leave the early-dismiss case broken. The change needs the colour and layer headers.

In the existing RecordStepComposeSaveAndRecordAgain test I add a third take. It records briefly, stops, and is dismissed immediately. The test then waits until capture is no longer processing, advances a little, and asserts that the border width is 0.0 and the playback check is not shown.